The schematic and board editors each keep their own copy of the 32 built-in logical colours, each with entry 15 replaced by the desktop's button-face colour, and they also duplicate the start-up checks. The copies can drift apart. Both editors should build identical palettes and start up the same way from one shared definition.

Today this header declares `PaletteRgb`, `kBuiltInColors` and `kButtonFaceEntry`, and exports `kBoardPaletteColors`. `BuildBoardPalette` fills entries 0–31 from that table and then overwrites entry 15 with `GetSysColor(kColorBtnFace)`. The Schemora app has the same table and the same patch of entry 15 inline in `buildPalette`. I will move the colours and the button-face substitution into a shared logical palette in common. The board header then includes it and drops its own types and constants, and `GetLayerColor` looks up the shared built-in table in trueColor mode. In that mode entry 15 stays the fixed 191,191,191, just as it does now. Entries 32–255 stay black. Schemora's loop runs to its own `kPaletteEntries`, so I still need to check that this matches the shared count.

While I'm in the start-up code, the command-line refusal and the backup timer are also copies, so they move into a common helper. Schemora's timer check changes from `!= 0` to a positive-only start with clamping. Tests should pin down four things: the colour values, entry 15 following the button face, black returned for out-of-range layer entries, and timer clamping.